When the object cache keeps nothing, or refuses an object as too big to cache, a page that relies on an object another page already paid for once per call can draw less than it would on one worker. Page draws should come out the same on any number of workers, whatever the cache keeps.

Today `find_object` hands `meter::obtain` a key, the `OncePerCall` rule, a lookup in `cache_` and an offer that skips caching when the entry exceeds `kObjectCacheMaxEntryBytes`. Nothing but that cache keeps a once-per-call object alive after a page ends. The meter is changing so the call itself holds such objects and counts the memory they hold. For that, `obtain` now takes the document's `flights_` and a weight callback. `objstm_header` gets the same treatment; content decoding gets the flights.

I weigh a `PDFObject` with `model::estimated_bytes`, which is probably what the offer already uses to size the cache entry, so the two agree. I don't pass `kNoWeight` as content decoding does, because that path is `EachUse` and this one is paid once per call. The meter test should pin down that a store that keeps nothing, run on one worker in page order, draws exactly what the other orders draw.